A server that floods a reply, above all over HTTP/2, can make the HTTP client hold far more data in memory than the reply's size cap allows before the cap ever acts. Replies should stay close to their cap in memory, whatever the protocol and after redirects too.

NetworkHTTPClient::send builds a QNetworkRequest, sets the redirect policy and sends it through the QNetworkAccessManager. The reply is then read by a capped reader that takes bytes out as they arrive and asks Qt to read only a small buffer ahead. That limit only holds back the server where Qt's transport honours it. With HTTP/2, Qt grants the server more flow-control window as soon as it parses a frame, not when the reply is read. A fast server can then push data that piles up inside Qt before the cap sees it. I can't tune Qt's window per request from here, so I turn HTTP/2 off for these requests with Http2AllowedAttribute set to false. On HTTP/1.1, unread bytes wait in the socket.

EngineSession::send has the same exposure and gets the same attribute. The capped reader also needs to restate its read-ahead limit after each redirect. The test should stream a 1 GiB chunked body, both directly and after a same-origin 307. It should check that the call fails with the cap's error and that bytes taken in and peak memory stay near the cap. On kept-alive connections it should probably check only the outcome.